When a file operation on the device fails, the command-line tool says only that it cannot copy, cannot delete or cannot create a folder, with no hint of why. The user can't tell a full disk from a read-only volume, a denied access or a folder that isn't empty. The copy, move, mkdir and delete commands should add the device's reason for the failure to their message, so users know what to fix. The new-folder action in the GUI should do the same.

Right now the transfer command maps each TransferOutcome to a fixed message. CopyFailed and SourceKept produce kTextCannotCopy or kTextCannotDelete filled with the source path. RunMkdir reports kTextCannotCreateFolder when fs.CreateDirectory returns false. DeleteAndReport prints kTextCannotDelete for each outcome that is DeleteOutcome::Failed. The device layer already keeps a DeviceError for the last failed call on the filesystem, fs.LastError(); DeviceFile does not have a LastError() yet. The commands just never read it, so the reason is lost before the message is built.

My plan is to keep each message as it is and wrap it in one shared helper, WithCause, from app/device_error_text.h, which appends the text for a DeviceError. The GUI uses the same helper, so the wording matches in both places. For mkdir, reading fs.LastError() right after the failed CreateDirectory is enough. Transfers and deletes are different: they touch many items and run several device calls per item, so reading LastError at report time would give the cause of whatever ran last, not the item that failed. So transfer results carry a causes list indexed like the sources, and DeleteItems takes an optional output list of causes, one per path. The recycle path has to keep the first refusing cause as well, including the pack step and the removal of the original. That is why the archive code records the first failure rather than the latest.

Tests should check that a failed item's message names the cause the device gave. For example, an injected full disk during a pack should leave pack.cause equal to DiskFull. When an operation succeeds, or there is no cause, the message should stay as it is today. I still need to check how WithCause treats DeviceError::None.